Velmora has no way to print the search reports. The main program needs to send printed reports to the system's default printer, or write them as PDF files in the working directory when no printer is installed. Users without a printer must still get their reports.

Today main builds QtDialogs and a SystemClock and hands them, together with QDir::currentPath() as the data root, to Application. Application wires Form4, the search window, with the state, the data directory and the dialogs only. Nothing can reach a printer. Printing has to come from outside, the same way dialogs and clock already do. Application then takes a Printer reference and gives it to form4, which keeps the forms testable. main constructs the real SystemPrinter. It uses the same current path so that PDF fallbacks land beside the data, and it passes the clock, probably to put a timestamp in file names.

The window test fixture needs the same wiring. Its SystemPrinter gets a lookup that returns an empty QPrinterInfo, so reports always go to PDFs in the temporary directory. Its FixedClock now includes a time of day, 10:15. Tests should check that a report file appears in the data directory with the expected name and timestamp. The include order and lifetime in main also matter: printer must be declared before Application, because Application hands a reference to it to form4.